The dictionary builder keeps one trial record per identifier it might try, and on large inputs there are millions of them. Each record holds only an identifier number and a small kind value, but it takes eight bytes because of padding, so a big share of the builder's memory is wasted. I'd like each trial to take half the space without changing which trials are made, how they are weighted or what dictionary comes out. A lower cap on how many identifiers the builder accepts is fine, as long as exceeding it fails cleanly as it does today.

Today a Trial is a plain struct with a uint32_t identifier, an index into identifiers_, and a uint8_t kind. Alignment pads it to eight bytes, so three of every eight bytes are wasted, and with millions of trials alive at once that is real memory. The kind only ever takes one of three values, kSeenElsewhere, kNewCode and kItself, which are 0, 1 and 2. That needs two bits. The identifier can give up its top two bits and still count far more identifiers than any realistic input has.

So I want to pack both into one uint32_t: the identifier in the low 30 bits and the kind in the top two. I'll make Trial a small class with a private bits_ field, a constructor taking the identifier and kind, and identifier() and kind() accessors that mask and shift. I'll also give it a kMostIdentifiers constant of 1u << 30 so the limit has one name used everywhere. One option is to keep a struct and use bit-fields, but their layout and packing are implementation-defined, and I want four bytes guaranteed. Another is to keep the kinds in separate per-kind arrays and drop the field entirely, but the trials are sorted and handed around as one list, and splitting them would ripple through far more code than this saves. Explicit masking is simple and predictable.

The new limit has to be enforced where identifiers are added. The builder already throws std::bad_alloc when identifiers_.size() reaches UINT32_MAX. I'll tighten that to Trial::kMostIdentifiers, so no id that would spill into the kind bits is ever handed out. The constructor itself does no check. It trusts that invariant, and an id at or past 2^30 would silently corrupt the kind. Since every id comes from that one push point, the single guard is enough, but I should make sure no other path makes ids. The kind is widened to uint32_t before shifting, so the shift by 30 is well defined, and a kind of 3 would still fit even though none exists.

Every read of trial.identifier and trial.kind in this file becomes a call: Weight, Identifier, the matching call that picks kSingleFile for kNewCode trials, FindInTrial's found_for caching, PlaceWithout and RightWithout. The meaning does not change, only the spelling. Because the class has a two-argument constructor, brace construction like {id, kind} should still compile where trials are made. But any designated initializers, direct field writes or comparisons on trial.identifier elsewhere will break. The compiler will find those, and I need to look at wherever trials are built and sorted, which is probably a few spots in this builder.

FindInTrial's shortcut matters here. Two trials of the same identifier share found words through worker.found_for, and that still compares the bare identifier with the kind masked off. That is what lets the kNewCode and kItself trials of one identifier reuse the same findings.

A test should pin down that Trial round-trips: for ids near 0 and near kMostIdentifiers - 1, paired with each of the three kinds, identifier() and kind() return what went in. A static_assert that sizeof(Trial) is 4 keeps the saving from slipping away. And an end-to-end build on existing inputs should produce the same dictionary as before, showing the packing changed nothing but memory.